When a sector's constituent list is opened, each page shows the sector's own row first. Today's paging ignores this, so the page counter, the last page and the up/down keys disagree with what the pages actually show. Pages should follow each other without gaps or overlaps, and the counts should match.

Today every list is paged with ListPaging(listTotal, rowsPerPage), as if each page held rowsPerPage list entries. A sector's constituent view is different. The sector's row repeats at the top of every page, so a page really holds rowsPerPage − 1 constituents. listTotal counts that sector row once, the way the answer gives it. As a result the page count comes out wrong, the last page is misjudged, and KeyDown/KeyUp step over or repeat members.

I'd rather not special-case the key and stroke handlers. Instead I'll build an equivalent ListPaging: members = listTotal − 1, perPage = max(1, rows − 1), pages = ceil(members / perPage) with at least 1, and a total of members + pages over perPage + 1 rows. That way the existing KeyUp/KeyDown/CanPageDown logic stays correct. ConstituentStart gives the request offset page × perPage. I clamp for rowsPerPage ≤ 1, listTotal ≤ 1 and negative pages. The callers then pick this paging through Paging() whenever shownSector is set. Tests should pin exact boundaries, pages, and the start offsets.